When a form dump no longer matches its saved file, the form test reports only the first line that differs, as an expected and an actual line. An inserted or dropped line shifts everything after it, so that report points at an unrelated widget and hides the real change. A changed style sheet prints its whole long line. I want the report to name each widget that changed, with the words that came and went, and a short fingerprint for a changed style sheet. Tests should also be able to ask for those changes directly and compare them, for instance after a click.

FormMatches now reads the expected file under BV_TEST_FORMS_DIR, splits both texts on newlines and walks them by index. At the first index where they differ it warns with the file name, the line number and both lines. It then writes the actual dump into the current directory and returns false, since the write result is tested with less than zero. The comparison is positional, so one extra widget line makes every later line look changed and the warning describes the wrong place. A missing file just returns false with no message.

I want the comparison to be by content, not position. The simplest form is a multiset difference. I load the expected lines, and for each line of the current dump I try to remove an equal line from that list. Whatever fails to match is new. This ignores ordering shifts and matches repeated identical lines one for one. I put it in a separate function, FormChanges, returning a QStringList and declared in the header, so FormMatches and the tests can both use it. A test can then state exactly which widgets it expects to change. The header's include moves from QString to QStringList to match.

Each new line then needs a readable description. Dump lines seem to carry the widget's name as their second word, so I pair each unmatched line with a leftover expected line that has the same second word. I print the name, then the words present now but not before, then the words that went, each with a leading "-". Removing words one at a time with removeOne keeps repeated words counted correctly. A new line with no partner just lists all its words.

Style sheet lines need different handling. They start with "sheet " after trimming, do not begin with the widget's name, and are long. While scanning I keep the owner: the second word of the last line that is not a sheet line, so a sheet line belongs to the widget above it. For a changed sheet I report the owner, "sheet", and the first eight hex digits of an MD5 of the line. That is enough to tell sheets apart without printing them, and it needs QCryptographicHash. An MD5 prefix is only a fingerprint for comparison here.

FormMatches keeps the BV_UPDATE_FORMS path, which still writes the dump over the file and returns success if something was written. I move the QFile into that branch because the read now happens inside FormChanges. On any change it warns once with "name differs:" and the changes joined by "; ". It still writes the full dump beside the tests and returns false, so the existing way of inspecting and copying the new dump stays. A missing file now yields every line as a change, which is more informative than the silent false. The header comment on FormMatches still mentions naming the first differing line and probably needs updating.

Tests should pin down a few things. An unchanged form gives an empty list. A widget whose text or flag changes reports just its name and those words. An inserted line does not disturb the report for the widgets after it. A changed sheet reports its owner and a stable eight-character digest. The existing form tests, such as colorcontrol.txt, must still pass unchanged.